Several GUI test suites that drive the host main window each build the same scaffolding by hand. Each one skips when there is no display, creates an engine process and a host window, sizes and shows it, adds a tetrahedron mesh, syncs by requesting the camera, and tears everything down in the right order. The copies are drifting apart in small ways, and any fix to startup or teardown has to be made in each place. The picking tests should share this scaffolding with the other host-window suites and keep their own picking-specific setup on top.

Today HostPickingTest derives straight from ::testing::Test. Its SetUp skips without an X display, constructs EngineProcess and HostMainWindow, and takes the viewer. It resizes the window to 900×700, shows it, and adds a "tet" mesh. It then calls its own Sync(), which awaits requestCamera("") and pumps events, and waits up to 10000 ms for the viewer to exceed 100×100. Only after all that does it do the picking-specific work: activating the window, waiting out kActivationClickMs, finding the GL window and pick handler, and switching to PickingMode. TearDown resets host before engine. The main-window tests and the selection tests carry near-identical copies, so I'm moving all of it into a shared guitest::HostMainWindowFixture that owns engine, host and viewer.

For this suite I derive from the fixture and call HostMainWindowFixture::SetUp() first. One subtlety matters here. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, not from mine. So I check a Ready() predicate right away and return if the base did not finish. Otherwise I would dereference a null host while skipping on headless machines. The selection suite shows why the fixture needs more than a fixed SetUp. It needs a hook to run before show, for its SelectionCoordinator, and a StartHost that takes several mesh names. HostPickingTest just takes the default single-mesh path.

The members engine, host and viewer, plus Sync and TearDown, leave this class, and nothing in it is renamed. The gl and handler fields stay local. Behaviour should not change: the existing picking tests should pass as before, and they should still skip cleanly rather than crash when no display is available.